The two conflict-resolution failure messages are built by hand in TellFailure. One is for versions that changed meanwhile, the other for files that could not be removed. Each repeats the same loop that decodes file names with QFile. Another dialog keeps its own private helper that decodes file names the same way. This is duplication, and the command code depends directly on QFile. I want one shared way to turn file-system names into display text. Both messages should keep their current wording and layout: an intro line, then one file per line.

In the ChangedMeanwhile and FilesLeft cases, TellFailure starts from a fixed intro string. For each entry in resolution.changed or resolution.filesLeft it appends a newline and the file name. The name is decoded with QFile::decodeName over QByteArray::fromStdString and then passed through ToU16. The two blocks differ only in the intro text and the list they read. That is also why each case needs its own braces for a local variable. Elsewhere, a dialog file has a local FileNameText function that does the same decode. So the rule for reading a locale-encoded file name lives in at least three places.

I'll move FileNameText into the Qt text header next to ToU16, so it is reachable from anywhere that already converts text. The header then needs QByteArray and QFile, and the dialog drops its own copy and its QFile include. In the commands file, I'll add a small anonymous-namespace helper, FileListMessage. It takes the intro and the vector of names, and builds the text with a newline before each name. Both cases then make a single ShowMessage call with no scoped locals, and QFile leaves that file. I'm keeping the join local rather than putting it in the shared header, because the intro-plus-lines shape belongs to this message style, not to text conversion in general.

The output must stay byte-for-byte the same. An empty list still yields just the intro. There is no trailing newline, and the caption and the MainWindow owner don't change. A test should send both outcomes with a few names, including a non-ASCII one, through a fake DesktopPort. It should check the exact message text, and also that an empty list gives only the intro.